The language picker's combo box lets a user type any name. If they type one with no language file behind it, that name is saved as the configured language. From then on every start reports the missing file, and the picker is never offered again to fix it. Only the offered languages should be choosable. A stored language that is not among them should make the picker ask again at start.

Today cmbLanguage is editable, so OK or Enter takes whatever text stands in it, typed or not. In Form_Load, after ReadConfig, the picker returns (stays up) only when the configured language is empty, "Default" or "default". Any other name unloads the picker. So a typed name like "Klingon" is trusted, and the missing file's message comes back at every start. The existing test even treats "DEFAULT" as a real configured language and expects the extra box. I make the combo not editable, so the picker can only produce one of the six offered names. In Form_Load I replace the Default checks with a test against those same six names. That covers empty, "Default", "default", and any leftover typed name in one rule. An unoffered name no longer fails at start; the picker simply asks again.

I keep the list in a helper, Offered, next to the combo's items. I also add ChooseFrom, which selects a given name in the combo if it is present; the main window's Language menu can probably use it. The tests need updating. Text is set with setCurrentText, not setEditText, and the combo must report not editable. A configured "Klingon" should show the picker with no message boxes and hide the main window. Picking Spanish then gives Spanish captions and stores "Spanish".